A Python subclass of a pybind11 class can lose its cached list of native classes once the collector finds the class unreachable, while its last objects are still live. A list made again for those objects may lay out their storage differently, so finalizing or freeing them can misread it. The list for a class should last until the class itself is freed.

Today nativeClassesHeld builds the list through pybind11's all_type_info_get_cache. That entry carries a weak reference, and pybind11 drops it when the collector finds the class unreachable. That happens before the class's last objects are finalized and freed. If anything asks for the list after that point, a new one is walked from tp_bases, and it may order their storage differently. So I want a list that lasts as long as the class. keepListFor puts its own entry into registered_types_py with no weak reference and returns it by reference. newWithHonestMro calls it before an object is created, so every object's layout is fixed by a list that already exists. The __class__ check reads the same kept lists, and newWithHonestMro has to catch std::exception as well as error_already_set.

Nothing drops these entries anymore, so I wrap the default metaclass's tp_dealloc. When a Python class is freed, the wrapper erases its registered_types_py entry and its inactive_override_cache entries, the cleanup pybind11 would have done. Native classes are left alone, since pybind11 owns their entries. The __bases__ check now walks both the current and the new bases, because a kept list no longer tracks later walks. keepListFor runs on every object creation, so derivesFromInstanceBase stops at the first layout smaller than the instance base. A test should drop the last reference to a subclass that still has live objects inside a cycle, collect, and check that the objects finalize correctly.